Startup wiring is crammed into the program entry. It builds the main form by hand with a tree factory for the widget board and interim root group. The program's windows should be owned and assembled in one place, so the entry point only creates them and shows the main window. That would let more windows be added without editing the entry code.

Right now the entry function builds a TFormQuillzen::TreeFactory from two lambdas. One creates a TSWidgetBoard for the HostWindow and the other a TInterimRootGroup for the form. It then constructs the form with the first command-line argument, or an empty QString, and shows it. So the entry point has to know the concrete board and group types and how they pair up. Any further top-level window would need the same kind of wiring here too. I'd rather move that into an owning object, ApplicationWindows, that takes the startup path and exposes the main form as Main. The entry point then just calls windows.Main.show() before QApplication::exec().

The object lives on the stack in main, so its windows still outlive the event loop, as the form did before. The argument rule stays the same: args.at(1) is used only when args.size() > 1. The new class has to reproduce the factory exactly, including the true flag passed to TSWidgetBoard. The old app includes for FormQuillzen, InterimRootGroup and SWidgetBoard go away here, and those headers probably move into the new header or its source. A test should check that the main window gets the board and root group, and that the startup path reaches it.